The register test bench has a small helper that builds the FPGA register object, and it is used in only two places. It hides which path and bitstream each test actually passes to the constructor. Readers of the start-up and instance tests should see that construction directly, and the tests must behave exactly as before.

Right now the `RegBench` constructor wraps only the register construction in `Printed`, assigning `reg = Open()` inside it. `Open()` only returns `std::make_unique<FPGAReg>(sim::kFpgaRegisterPath, rbf.c_str())`. The start-up test calls `bench.Open()` a second time to make a `newer` instance. It then checks that `FPGAReg::GetInstance()` points at the newest one, and that it becomes null once `bench.reg` is reset. That is the whole use of the helper, so it adds a name to learn without removing any real repetition.

I'll write the `make_unique` call inline in both spots, keeping it inside the `Printed` lambdas so captured output stays the same. In the test it becomes `bench.rbf.c_str()`. I'm not renaming or widening the helper, because two short call sites don't justify one. The pointer from `rbf.c_str()` stays valid because `rbf` is a member of the bench and lives as long as the bench does. The existing expectations already cover what matters: the newest instance is current, and resetting `bench.reg` clears the instance. They need no change.